The communication drawer that hangs beside the game window is invisible to screen readers and other assistive tools. Its buttons, chat entry and chat log cannot be reached from the main frame's accessibility tree. The game window itself is reported as off screen, so it does not count as showing, because a pixel of its border passes the edge of the area.

The drawer should be a proper member of the frame's window area and stay a borderless panel. It must never become the active window or take the keyboard from the game on its own. The area's window cycling should skip it, and a close request from the desktop side should not close it.

Today the drawer is a plain widget parented straight to the MDI area's viewport. Its Host() is the drawer itself, and the tests read its place through x(), y() and geometry(). That works for gluing it to the game window's edge, raising it with the game and minimising it with the game. It fails in the accessibility tree. Qt's interface for an MDI area probably lists only the area's sub-windows as its children, so a bare viewport child has no way up: its parent's indexOfChild cannot find it, and a screen reader never reaches its twelve controls. Separately, Qt's own interface for a sub-window marks the window off screen as soon as any part of it crosses the area's edge. The game window stands at the left with its border on that edge, so it is never "showing".

I could write a custom accessible interface for the area that also lists loose viewport children. That would leave the drawer outside the area's stacking order, its window list and activation logic, and every other part of the frame would keep treating it as a stray. It is better to make the drawer a real sub-window that is frameless, with no title bar, border or boxes. That places it in subWindowList() and in the tree, with a name.

The difficulty is that a QMdiSubWindow activates itself when it is shown, which would take the keyboard from the game window each time the drawer opens. So the panel's frame must bypass that show-time activation. I also need to keep the area from activating it when the user clicks into the chat entry, and skip it when the area cycles through its windows. A close request aimed at the sub-window must be refused, since only closing the game closes the drawer.

For assistive tools, the sub-window's interface should take its name from the window title without the modified marker. It should report off screen only when nothing of the window can be seen. Thinning the sub-window border by a pixel, so the game window at left 3 keeps its whole frame inside the area, also stops the area from having something to scroll to.

In this test file the change in hosting shifts the coordinates. The drawer's own x() and y() are now relative to its sub-window, so the assertions have to move to Left(), Top() and FrameGeometry(). For the drawer alone, FrameGeometry() should equal its content rectangle, because there is no border. The existing checks need rewriting to follow: the drawer's parent is now the sub-window, whose parent is the viewport, the frameless flag is set, and sub->close() returns false while the drawer stays open and visible.

Two new tests should pin the outcome down. The first walks the frame's accessibility tree and checks that each visible label, button, line edit, plain text edit and group box of the drawer is present and named, that it is not invisible, and that its parent chain leads to the frame. There should be twelve of them. It should check the roles screen readers announce for "Arrêter la partie", "Nouvelle Partie", "Saisie du chat" and "Journal du chat". It should check that "Quorril" and "Communication" are neither invisible nor off screen, and that a window moved past the viewport is off screen. The second test maximises the frame and checks that focus stays with the game board after the drawer opens. It then checks that typing "salut" into the entry works without the drawer becoming the area's active window, that the board is raised above the preferences window, and that six turns of activateNextSubWindow never land on the drawer.